Each party-based window spells out the same customer/supplier tables and columns in its own configuration: the party grid, the price lists, write-off, tracking and document windows. Those names get copied and can drift apart. The party grid's configuration should name its side, customers or suppliers, once, and take the rest from that.

Today PartySpec in the party-grid header carries four strings for the side. They are the table (customer or supplier), codeColumn, nameColumn and usedBy, the document-line table that refers to a party by code (sell or purchar). There is also groupColumn, plus headers, title and logWord. The price-list, write-off, document and tracking configurations repeat the same customer_*/supplier_* names in their own fields. A typo in any one of them breaks only that window. Since other windows are moving to a shared side description in common/party_side.h, I replace table, codeColumn, nameColumn and usedBy with a single PartySide member named party. I include that header here.

groupColumn stays, because area and category are grid-specific rather than side-wide, and so do the texts. The grid's source then has to read party.table, party.idColumn and party.nameColumn. The used-by check goes through whatever PartySide calls the document-line table, which still needs a look. Both configurations switch to party_side::customers and party_side::suppliers. A test should confirm that deleting a party still refuses one referenced by sell or purchar lines, and that loading, saving and search hit the right table for each side.